When a worker thread asks the operator something through the Qt message box, the answer reaches the worker only once the UI thread has worked its way back down to the loop that opened the box. If the UI thread has meanwhile started stopping that same worker and is waiting for it, the two wait on each other. The operator answers, but the worker never hears it, and the stop ends in a "not closed" report and an abandoned worker. A worker's box should hand back the operator's answer as soon as the box is closed, whatever the UI thread is doing at that moment.

Today `QtMessageBox::Show` always goes through `RunOnUiThreadAndWait` with a lambda that builds the box and calls `exec()`, so a caller on a worker blocks until that lambda returns. `exec()` is a nested event loop on the UI thread, and nested loops can only return in stack order. Suppose a handler dispatched inside the box's loop calls `Stop` on the worker's engine, and that stop pumps events while it waits. When the operator then closes the box, its `exec()` cannot return until the stop's wait above it returns. The stop, in turn, waits for the worker, and the worker is still waiting for `exec()`. Nothing moves until the stop's bound runs out and the worker is reported and abandoned.

The cure is to stop giving a worker's box a loop of its own. I split `Show` by thread. On the UI thread I keep the `exec()` path: there is nothing else that thread could do until it has the answer, and a caller there expects the modal behaviour. From a worker, I post a lambda to the UI thread that opens the box without a loop and connects `QDialog::finished` to a callback. The worker waits on a small shared state object (a mutex, a condition variable, the answer and two flags) that the callback fills in. The answer is then delivered the moment the box closes, from whatever loop happens to be running. I could have tried to make `Stop` aware of an outstanding box, but that spreads the problem across the engine. Signalling the answer keeps the fix inside the box.

The state object has to be a `shared_ptr` captured by the posted lambda. The worker may give up and return while that lambda is still queued or the box is still open, and the state must outlive that. Giving the answer must be idempotent, because I also connect `QObject::destroyed` to answer `IDCANCEL`. A box torn down at the application's end without being answered should release the worker with the cautious answer, and after a normal close that second call has to be a no-op.

The worker cannot wait forever if the UI thread goes away before the posted lambda ever runs. So I wait in steps of 100 ms, and if the box has not been shown and `IsUiAvailable()` has turned false, I stop waiting. Once the lambda has set `shown`, I rely on `finished` or `destroyed` to end the wait. The no-UI fallback stays as it is now: print to stderr under the caption, or the application title, and return `DefaultButtonOf(style)`. I move that print into a helper so the early-out before posting and the give-up after it share it.

`ShowWithoutWaiting` builds almost the same box, so I route it through the same opener with a callback that ignores the answer. That brings one difference: today it calls `open()`, and the shared opener calls `show()`. Probably `open()` also made the box window-modal, so I need to check that the modality `Build` sets is still what these boxes want. The raise-and-activate for `MB_SYSTEMMODAL` and `MB_SETFOREGROUND` stays the same.

A test should recreate the cycle for real. A worker asks through the real Qt box while the UI thread runs a `Stop` on that worker's engine, and a timer presses a button on the box. The worker must receive that button's answer and leave within the stop's bound, with no report and no abandonment. Smaller checks should confirm that a box destroyed unanswered yields `IDCANCEL`, and that a worker asking with no UI available gets the default button.